When a sale card is cancelled, the write goes through the route-correction guard without any description of the action. Whatever the guard reports or records for that operation therefore has no wording, while line inclusion and line deletion do have one. The description is set as a separate step after the guard is obtained, so it is easy to forget, as happened here. Every guarded write should carry a clear description of what it does, including deletion of the whole card, and that description should be hard to leave out.

Today `CorrecaoDaRota` takes only the route code and returns a mutable `WriteGuard`. Callers then assign `guarda.acao` by hand. `btnInserirClick` and `Excluir1Click` do this, with texts for including a product on the card and deleting a line. `btnCancelarClick` passes `CorrecaoDaRota(int(RotaCod()))` straight into `GuardedWrite` and never sets `acao`. So deleting the card, its lines and the audit row runs under a guard with an empty action. The root cause is the API shape: the description is optional and comes after construction, so nothing forces a caller to supply it.

I'll make the action text a second argument of `CorrecaoDaRota`, so the guard is built complete. At each call site I can then bind it as `const WriteGuard` instead of mutating it afterwards. Keeping the post-construction assignment and just adding it to `btnCancelarClick` would fix this one case. It would leave the same trap open for the next caller, so I prefer the argument. For the cancel path the text becomes "exclusão da ficha %1" with `NumID`, matching the style of the other messages. The existing insertion and deletion texts stay word for word, only moved into the call.

Every other caller of `CorrecaoDaRota` has to follow. The expense include and delete in `Acerto` can pass the text inline into `GuardedWrite`. Any remaining callers elsewhere in the project still need a check. That is probably easy, since code that passes only a route will stop compiling. A test should confirm that cancelling a card reaches `GuardedWrite` with a non-empty `acao` naming the card number. It should also confirm that the insert and line-delete texts are unchanged.